After Ctrl-C or SIGTERM, the run can keep processing files for a while. That happens when the background thread that reacts to the signal is slow to get scheduled, because until that thread runs, the run still thinks it has not been cancelled. The first signal should stop the file loop promptly, and the cancellation notice should still always print before the run's final lines.

Today onSignal counts the signal (a second one calls _exit(130)) and writes the signal number into a pipe. The watcher thread reads that byte, prints the notice, and then sets cancelled_. Cancelled() only loads cancelled_, so the loop sees nothing until the watcher has been scheduled and finished printing. I could make the handler set cancelled_ itself. But then the loop might stop and print its closing lines before the notice, and the header comment promises the notice comes first. So I add a separate async-signal-safe atomic flag, pending, which the handler sets right away. Cancelled() moves out of line. It answers yes at once if cancelled_ is already set. Otherwise, if a signal is pending, it blocks on cancelled_.wait(false) until the watcher stores the flag, and the watcher now calls notify_all after that store.

The constructor resets pending along with signals. Cancelled() checks pipeRead_ < 0 first, because without a watcher thread nobody would ever set cancelled_ and the wait would hang. One thing still needs a look: whether the watcher can ever exit on the stop byte while a real signal byte is still unread, because then the wait would hang too. A test should hold up the watcher, raise SIGINT, and check two things: Cancelled() returns true, and the notice appears before any later output.